On a bare host whose NetworkManager is running, merely looking up which owner an apply goes to writes NetworkManager's default profile to disk. Owner lookup should only read, and the apply itself should create that default as a separate change before planning.

Today get_Change_Owner handles a bare host in two ways. If NetworkManager's service is running, it calls init_Network_Manager_Config and re-reads get_Owner. Otherwise it adds netplan default steps to the plan and fills in the owner. So a function named as a lookup writes a file. The NetworkManager case cannot simply become plan steps like netplan's, because a profile is changed by the UUID NetworkManager gives it when it loads the file. That default therefore has to exist as a change of its own before anything is planned against it.

I will make get_Change_Owner return the owner with manager UNKNOWN and an empty error in that case, and do nothing else. The apply behind set_Config_Apply now does the writing, so I am renaming get_Config_Applied to set_Change_Applied. It checks for UNKNOWN with no error, runs init_Network_Manager_Config, clears the steps already gathered so the leftover removal is not doubled, and asks for the owner again. The header comments need to say all of this. Any other caller of get_Change_Owner probably needs a look, since it can now get UNKNOWN back without an error. Tests should pin three things. With NetworkManager running, the keyfile is written and the second lookup finds a NetworkManager owner. Without it, netplan default steps are planned and the lookup writes nothing. If the default cannot be written, the apply returns false.